Two sync source files each keep their own private, mutex-guarded set of server base URLs that lasts for the process: one for servers that took a lock token only in the untagged If form, one for servers that refused MOVE. The two classes are near copies. I want one shared definition both files use, so fixes and behaviour stay in step.

In this file, ServerSet wraps a std::set of base URLs behind a std::mutex, with known() and a void note(). The MOVE code has MoveRefusals, which is the same thing except that note() returns whether the insert was new, so callers can act only the first time a server refuses. I'll move a single ServerSet into its own sync header and have both untagged_lock_servers() and move_refusals() return a function-local static ServerSet. For one type to serve both uses, note() has to keep the first-time bool; the lock-token caller can just ignore it. Another way would be to template a helper or leave both copies alone, but a plain shared class is the least code and fits both callers.

Both files then drop their own <set> include and include the new header. <mutex> stays in this file for now, though whether anything else here still needs it is worth a look. Callers of move_refusals() should need no change if the names and return values match. A small test should cover the shared class: known() is false before note(), note() is true the first time and false after that, and known() is true afterwards.